When every input file has already been read before the survey check starts, the field-record checks run at the same time as the source and receiver point checks. In that case the shared line tables are handed over and reported as finished while the point checks are still working on them. Results, and the moment the tables-read notification fires, can differ from a run where the files are read during the check. I want the field-record checks to run only after both point files are checked, in every case, so that a pre-read run behaves exactly like a normal one.

Today, when m_bPointsRead, related, m_bRelationsAhead and m_bRelationsRead are all true, Go bumps revision 2 early. It calls relations.lines.TakeNames on the source and receiver line tables, fires m_Check.m_TablesRead with a comment saying nothing writes the tables any more, and starts a thread running SPSRelationChecks::FieldRecords into m_Findings[2]. After that, sourceThread and the receiver checks still have to run. A qScopeGuard joins the extra thread on every return, and later the related branch just joins it instead of doing the sequential work. The trouble is that claim. The point checks have yet to use m_Sources and m_Receivers when their line names are taken and the tables are announced as read. So the callback receives tables that may still change, and the field records read relations while the point checks run. Getting correct behaviour would need care I don't think the gain is worth.

So I drop the early branch entirely. Revisions 0 and 1 go where the source thread starts. The related block always does the sequential work: revision 2, taking the names, firing m_TablesRead and running FieldRecords. I move the relations reference into that block, and I merge the second `if (related)` into it, since the two are now one path. With no extra thread there is nothing left to join, so the scope guard and the QScopeGuard include go too. Locking or copying the tables was the other option, but it adds complexity to save little time.

On the edge cases: early returns for unread files or a stop no longer have a pending thread. Tests should check that a run with every file pre-read gives the same m_Findings[2] as a normal run. They should check that m_TablesRead fires exactly once, after both point files are checked. They should also check that stopping mid-run returns cleanly without hanging.